The app cannot open the machine settings dialog as a modeless window. The shell resolves a factory only for registry pages and for the network connect dialog, so asking for the machine settings gets nothing. Users need to edit the processor's machine settings, including power-on volumes, HDMI and the factory-mode restore, from the app. The window should follow language changes, refresh when settings arrive, run restore-mode commands, and leave the ribbon's master volume controls up to date once it is closed.

Right now `FactoryFor` first asks `pages_.FindDialog` and then falls back to `connectDialogFactory_`, but only for `ModelessDialog::NetworkConnect`. Every other value returns nullptr, so `ModelessDialog::MachineSettings` has no way to be created. The session side now has what the dialog needs: `RequestMachineSettings`, `ApplyMachineSettings`, `RestoreDeviceMode`, and the records' locked working/device copy operations. `CSetDlg` takes the session, the language, a notice callback and a sync callback. What is missing is the shell wiring that builds it.

I'll keep the connect dialog's pattern and add a second shell-owned `machineSettingsFactory_`, set up in the constructor. Its `create` builds a `CSetDlg` that sends notices to `ShowNotice` and opens the sync dialog through `ShowSyncDialog(QString())`. The `retext`, `refresh` and `command` hooks `qobject_cast` the widget to `CSetDlg` and call `Retext`, `Refresh` and `RestoreMode`. The cast means a wrong widget is simply ignored. I'll set `textsId` to `ids::kMachineSettingsDialog`. I considered registering the dialog in the page registry instead, but this is a shell dialog like the connect one, so I'll put it beside that one. The header comment should say these are the shell's own dialogs, used where the registry has no factory. `FactoryFor` still checks the registry first.

One edge case: the dialog's power-on volumes change the master volumes. When the dialog is destroyed, I'll call `frame_->View().RefreshMasterControls()`, guarded by `frame_` because the frame may already be gone at shutdown. The snapshot renderer should build the dialog with empty callbacks, once with an HDMI-less model name and once with the identity unchanged, to check layout and text. The session tests should pin down the `06 n` restore bytes, with 7 clamped to 3, the `92` request, and the `91` apply payload.